Scrolling a palette pane with the mouse wheel moves it by the scroll bar's small step, a twentieth of the range. For a short palette that is a few pixels. For a palette with thousands of pictures it skips dozens of rows at once, which makes long palettes hard to browse. The wheel should instead move the pane by whole rows of thumbnails, using the desktop's wheel-lines setting for each notch. Touchpad pixel scrolling should move the pane by pixels. The bar's own arrow buttons should keep their current step.

Today Wheeled feeds the angle delta and modifiers into a WheelAccumulator, the same kind the zoom uses. It gets back whole notches and moves the bar by notches times singleStep. singleStep scales with the list length, so the distance per notch depends on how many pictures there are. I want the distance to come from the row pitch instead. So I am giving the pane a PaletteWheel constructed with KindInfo(kind).pitch. It converts angleDelta, pixelDelta, modifiers and QApplication::wheelScrollLines() into pixels. A partial notch, such as a third, should then give a row at the desktop's three lines. A touchpad's pixelDelta should pass through directly. I leave singleStep alone rather than shrinking it, because the arrows should keep their step. The header comment also needs updating.

The edges matter. The bar clamps the value, so a turn past either end changes nothing. Any fraction left over in the wheel should not carry into the next turn the other way. When the clamped value differs from what I asked for, I reset the wheel. The tests should pin one notch to three rows for 20- and 38-pixel pitches at very different lengths, and two notches to six. They should check clamping at both ends and from just short of the end, a third of a notch, touchpad pixels in both directions, and that the floor bar's singleStep is unchanged.